Sale notifications in the seller's mailbox still have to be read in by hand. Gaveldesk should fetch them itself from an IMAP mailbox, store each trade once, and file the mail afterwards, even when several seats fetch from the same mailbox. To do that, the shared database has to remember which mails were already read in. A database from an earlier version must gain this at its first connection, and the upgrade test must cover the newest step too.

Recording read-in mails by the mailbox's own keys (account, folder, UIDVALIDITY, UID) means a new schema version, 11, which adds a Posteingang table. createSchema and schemaStatements pick up kVersion11, and migrateSchema runs it when from < 11. The server upgrade test, AnEarlierDatabaseIsUpgradedAtTheFirstConnectionAndANewerOneRefused, builds an earlier database by taking the current schema and dropping what each earlier version lacked. Right now its chain starts at lacks9, a plain C string that only removes the version-10 pieces (KundenStand, the two indexes, the triggers and functions). With the new table, every earlier version also lacks Posteingang. A version-10 database is now an "earlier" one as well and has to be upgraded too.

So I add lacks10, which drops only Posteingang, and build everything else on top of it. lacks9 becomes a QString that starts with lacks10, because it has to drop the new table as well. lacks8 then extends lacks9 directly, with no more fromLatin1 wrapping, and lacks7 extends lacks8. The cases gain {10, lacks10}. The table list the test checks afterwards stays as it is. The server forms of the steps are probably written elsewhere and probably need the same version-11 step. That still needs a look, because the test only passes if a version-10 server database ends up with Posteingang after the first connection.